Several source lines have drifted from the project's layout rules. Some run past the column limit, some wrap where they would fit on one line, and some trailing comments are spaced differently. These lines should be brought back to the house formatting, so that the formatter run stays clean and real changes are not buried in whitespace churn.

In the CLI code, `port_option` builds the `--device '%1'` string on one line that runs past the limit. Meanwhile the `record.begin(...)` call in `cmd_jog` is wrapped, yet it fits on a single line under the limit. Both are what the formatter would rewrite. The same drift shows up elsewhere: the `StopSignals::add_hook` calls in the test are too long, the ternary in `teach_frm::after_suspend` is indented differently, the `RunningJog::begin` declaration breaks its parameter list at a different point, and the trailing comments on the `JogRecord` members sit at a different distance from the code. I'll apply the formatter's output as is rather than hand-tune individual lines, so the result stays stable on the next run.

None of this changes behaviour. The shell quoting in `port_option` (replacing `'` with `'\''`) must stay byte-for-byte the same, and so must the warning text. The test suite passing unchanged is the check, along with a second formatter run leaving the tree untouched.